On the sensitivity page, the figures and values lack their units and strokes. The "並べる基準" choice lists the linkage-ratio figures as plain "中間" and "最大", with no stroke in mm, and the progression and suspension-stroke entries give no unit. The column headers end in a terse "/ +1mm". A cell where the suspension fails to assemble says "±N で成立せず" without saying N of what. The note quotes the central-difference step without a unit. Users should see every figure with its unit and stroke, kept current when the maximum stroke changes.

Today the sort choice is filled once in the constructor from a fixed array, kFigureNames. Those five strings say "ﾘﾝｸﾚｼｵ 0mm", "ﾘﾝｸﾚｼｵ 中間", "ﾘﾝｸﾚｼｵ 最大", "進行率" and "ｻｽｽﾄﾛｰｸ". The same array's size also sets the table's column count and bounds both loops in Fill. The column headers come from HeaderOf, which already builds each figure's name with the stroke and unit from state_.MaxStroke. It then appends "\n/ +1mm". So the table and the combo box describe the same figures in two different ways, and only the table is specific.

A fixed array can't carry the stroke, because the half and maximum stroke depend on MaxStroke. I'll replace the array with a small function, FigureName, that switches on SensitivityPage::Figure and takes maxStroke. It returns "ﾘﾝｸﾚｼｵ 0mm", "ﾘﾝｸﾚｼｵ 中間 %1mm" with maxStroke / 2.0, "ﾘﾝｸﾚｼｵ 最大 %1mm" with maxStroke, "進行率 %" and "ｻｽｽﾄﾛｰｸ mm". I use 2.0 rather than integer division so an odd maximum stroke shows its real half instead of a truncated one. A plain constant, kFigureCount, takes over the array's jobs for column count and loop bounds. The decimals array stays sized 5 and in Figure order, so it still has to match that count. HeaderOf keeps its own switch for now. Folding it onto FigureName is tempting, but the header strings are already right, and only the trailer needs changing.

The choice must follow the stroke, not just show it at construction. Fill already loops over the figures to build headers, so in that same loop I'll call setItemText on figureChoice_ for each index. Fill reads currentIndex before the loop. setItemText changes only the label, not the selection, so it probably won't fire currentIndexChanged and re-enter Fill. That still needs a quick check against how Fill is wired to the combo box. The header trailer becomes a second line reading "+1mm あたり", which reads more naturally than the slash form.

Two more places leave a number without its unit. In ChangeCell, a row that doesn't assemble shows "±%1で成立せず" with the step. The step applies to that row's own dimension, so I'll take the unit from TableText(InfoOf(row.Dim).Unit) and append it. That way a spring-rate row shows its own unit rather than mm. In the note label, the step "±%4" gets the length unit by reusing the %1 placeholder, which already holds the LinkUp unit. That matches the note's framing: changes are per +1 of a length, with the spring rate called out separately.

There are edge cases. The combo is built before any Fill runs, so the constructor must also use FigureName with the current MaxStroke to avoid a stale first render. The `return {}` after the switch only guards against an out-of-range enum value. Related pages are getting the same treatment. The characteristics page, for example, is clarifying its stroke row, and I should keep the wording consistent with those.

A test should check that the combo's item texts contain the half and full stroke values for a given MaxStroke. It should change MaxStroke, call Fill, and check that the texts update without moving the current index. It should also check that the header's second line is "+1mm あたり". For a non-assembling row, the cell text should end with the step, that dimension's unit and "で成立せず". Finally, the note should show the step followed by the length unit.